Hatches act as though they always lie flat in the world XY plane, even when they have a non-default extrusion direction. Normal, and the "normal" member read by scripts, always report (0, 0, 1). Setting the elevation forces every boundary point's world Z to the new value. Moving a hatch adds the world Z offset to the elevation. Rotating one leaves its direction unchanged. Tilted hatches should report their real normal and keep their plane through edits, as circles, arcs, lightweight polylines and MText now do.

Right now Hatch::Normal and readMember("normal") return a hard-coded (0, 0, 1), so extrusion() is ignored. setElevation writes z straight into each world-space boundary point. For a tilted hatch that pulls the boundary out of its own plane. translate adds delta.z to elevation_, which is only right when the normal is world Z. rotateAbout rotates the boundary points and the pattern angle but never turns the extrusion, so after rotation the normal no longer matches the geometry. The cause is the same in setElevation and translate: elevation belongs to the object coordinate system, but the code treats it as a world coordinate.

The boundary is stored in world coordinates, so I keep it that way and do not convert it to OCS storage. For setElevation I build a geometry::Ocs from extrusion(), map each point into the hatch's own frame, set its z there, and map it back. In translate I take the z of the delta converted into the OCS and add that to elevation_. In rotateAbout I call turnExtrusion(angle). Unlike Arc and MText, I don't use its return value to adjust patternAngle. Whether the pattern angle needs that correction for non-world normals probably needs a look. For a world-Z extrusion everything should behave exactly as before.

Tests should check that Normal reports the stored extrusion, and that setElevation on a tilted hatch keeps the boundary in one plane at the requested OCS height. They should also check that a translation along the normal changes elevation by its length.